The game-facing engine header pulls in the window-system header, so the game sees platform internals it should never touch. The number and size of scratch texts are also written out as bare numbers in more than one place, and these can drift apart. Each should be defined once.

NextTempstr moves to the next scratch text modulo a literal 30, and TempSize is a literal 16384. The VellCore class separately declares Tempstr as [30][16384], so the rotation count and the array size only agree by coincidence. I am moving both numbers into a small strings header as vell::kScratchTexts and vell::kScratchTextSize. The class header includes that header, but the strings header never includes the class header, so there is no cycle. I can't put the numbers in VellCore.h, because the engine-side headers have to stand on their own without the game class.

This file includes its own header first, which checks that the header is self-contained. VellCore.h stops including Vell_glfw3.h, so this file and its siblings probably need to include it themselves wherever they touch platform state. A test should check that NextTempstr cycles through kScratchTexts distinct buffers and then wraps to the first. It should also check that the game compiles without seeing the platform header.